The FCF computation in the video document still reaches the document templates through process-wide globals such as `theFcfTemplate` and `theVideoTemplate`. This ties the code to hidden global state. It also keeps tests depending on that state, so each application instance cannot own its own set of templates. The FCF start and step paths should get the FCF and video templates from the application they belong to, the same way the rest of the shell and its tests now ask the running application. The behaviour of starting, stepping and tracking closed windows should not change.

Today `StartFcfComputation` refuses to start when `theFcfTemplate` is null. It also refuses when a progress window or a run already exists, or when there are no frames. When a movie is wanted and `theVideoTemplate` is set, it opens a movie document from that template, and later it opens an `fcfdoc` from the FCF template. `StepFcfComputation` uses the file-local `stillOpen` helper on the same two globals. That check notices when the user has closed the FCF or movie window, and it nulls the stored pointer in the run. All of these globals come from the shell's template table header.

The rest of the shell is moving those holders into a per-application context. The tests already read `app->context().videoTemplate`, `fcfTemplate`, `linescanTemplate`, `measurementResults` and others. So this file should resolve the context from the document itself, through an `appContext(*this)` lookup, instead of reaching a global. I could thread the templates in as parameters, but the callers would then need to know about them. Caching them on the document at creation could also go stale. Looking the context up at the top of each call keeps the code short, and it always reflects what the owning application has registered.

In `StepFcfComputation` I will fetch the context before the early return that checks `m_progress`, `m_movie` and `m_fcfRun`. That costs a little, but it keeps the function tidy. The context reference has to be valid for any document that has an owning application, and I should confirm that `appContext` can handle a document that is not yet attached. The null-template checks stay as they are, so a build without the FCF template still refuses to start. A movie is still skipped when there is no video template. The `stillOpen` calls keep the same pairing: FCF template with `run.fcf`, and video template with `run.movieDoc`. The include of the template table header gets replaced with the context header. Other files that included it, such as the startup, window and velocity tests, already include the context header instead. Wherever else the globals are declared needs a look as well.

A test should pin down three things. Starting FCF opens an `fcfdoc` through the application's FCF template. With `makeMovie` set, a second `CDynaCapDoc` comes from the video template. If either window is closed mid-run, the next step drops the pointer without crashing. Another test should check that a context with no FCF template makes the start return false.